Saving the request as a sample writes a 0-byte file without comment when the request pane is empty. That is usually a slip, not intent. Before saving an empty sample, the window should ask for confirmation. A "no" answer should save nothing and should not go on to ask for a name.

Today SaveRequestAs goes straight to asking for a sample name, through fSampleNameHook in tests or a dialog otherwise, and then writes whatever Memo1 holds. An empty document therefore ends up as an empty sample file, and nothing marks it as likely unintended. I want a yes-or-no question when Memo1's document is empty, asked before the name prompt. A "no" should return early, so no name is requested and no file is written.

Tests cannot click a QMessageBox, so I am following the pattern the window already uses for messages and sample names. I am adding a question hook to the header, with a setter and a member, that returns true for yes. When no hook is set, the code falls back to QMessageBox::question titled with ProgramTitle(). The test should clear the pane, answer no and then yes, and check three things: no Empty.xml exists after the no, a 0-byte one exists after the yes, and the exact question text was asked both times.